Downloading an odd-length block that ends exactly at the end of the set-up area (type 4, which stops at 80 bytes) writes a pad byte past the area. That overwrites the battery-valid marker stored right after it. Odd final blocks should stay within the type's limit, so the marker survives a set-up download.

In download_memory, an odd-length block is normally written with a pad byte after it. The code skips the pad only when xfer_cursor + n + 1 exceeds Room(fi), the file's physical room. For the set-up area, Room(fi) probably extends past the 80-byte limit that Cmd_FileLimit gives for type 4. The byte there is the battery-valid marker. So an odd block ending exactly at 80 bytes passes the overflow check, then gets a pad written onto the marker.

The fix is to compare against Cmd_FileLimit(CmdFileType) instead of Room(fi). That way the no-pad branch fires whenever the pad would land past the type's logical end. The overflow check just above already uses that limit, so the two checks will agree. For other types, I still need to confirm that the limit never exceeds Room. If it did, the pad could go past physical room.

A test should download an odd-length set-up block ending at 80 bytes and check that the marker byte is unchanged. It should also check that a mid-area odd block still gets its pad.